When parallel upgrades run and a child `gimbalctl upgrade` process cannot be started for a port, that port's result reads "cannot start a process:" followed by a reason that is often wrong. It may be an unrelated leftover error, or even "Success", because the real failure is never captured. Operators then chase the wrong cause. The reason shown should be the actual failure: pipe creation, resolving our own executable path, or the spawn itself. The existing outcome for that port ("not started", lost upgrade) should stay as it is.

Right now `spawnChild` returns a bool, and `upgradeInParallel` builds its message from `std::strerror(errno)` after a false return. That only works for the `pipe2` path and a `readlink` that returns a negative value. `posix_spawn` reports failure through its return value and does not set errno, so the message shows whatever errno last held. A `readlink` that returns 0 also leaves errno untouched. There is a smaller problem too: the `readlink` check sits after `posix_spawn_file_actions_init`, so an early return there skips `posix_spawn_file_actions_destroy`.

I'll have `spawnChild` return an int: 0 on success, otherwise the error number of whatever failed. `pipe2` and a negative `readlink` give errno. A zero-length `readlink` gets ENOENT, so it still has a meaningful nonzero code. `posix_spawn` gives its own return value. I considered assigning `errno = spawned` and keeping the bool, but passing the code back explicitly avoids relying on errno surviving between the return and the `strerror` call. It also makes the contract obvious at the call site, which can use an if-with-initializer to keep `error` scoped. I'll also resolve `/proc/self/exe` before initializing the file actions, so no early return can skip the destroy call. The pipe ends are `UniqueFd`, so they still close on every path.

The caller is the only consumer I know of, but I should grep for other `spawnChild` uses, since a bool-to-int switch flips their truthiness. A useful test forces a spawn failure, perhaps through an injectable path or a broken executable if the harness allows it. It should assert that the port's message contains the specific `strerror` text, not "Success", and that the outcome stays `kLostUpgrade` with "not started".